Several files each define their own small struct named with a "Spec" suffix (RowSpec, FieldSpec, DimensionSpec, StressSpec), each meaning something different. The shared suffix makes the code read as one concept and makes searching confusing. Each should get a name that says what it actually describes, with no change in behaviour.

In this test fixture, RowSpec is a local aggregate inside GraphicsFixture: a node, element type, dx/dy offsets and a section name. AddRows walks an initializer_list of them. It calls AddRow for each entry, and for pipe rows it sets material "CS", the given section and load "L1". A separate file has its own RowSpec for the WRC 537 rows, and other files use FieldSpec, DimensionSpec and StressSpec, so the generic suffix blurs the difference. Here each entry is one row line to append, so I'm renaming the struct to RowLine and the loop variable from spec to line. The other files get their own names (RowRule, DialogField, DimensionField, StressField).

The rename is purely local. The struct is declared inside the fixture, and callers use brace-initialised entries, so call sites probably don't spell the type. That is worth a quick search to confirm. The field names stay the same, so aggregate initialisation is unaffected. No new test is needed; the existing graphics tests should build and pass unchanged.